The AppCore setters for the IP switch, the pop-off option and screen-off take an int, although each setting is only ever on or off. Callers can pass any number, which hides intent and invites misuse. These setters should take a plain on/off value.

Right now AppCore::SetSwitchIP, SetPopOff and SetScreenOff each take an int and pass it straight to the matching settings_ method. SetScreenOff also passes Now() and returns the settings result, which the header comment describes as false when ignored because the last change was 2 seconds ago or less. The int type suggests the values are more than a flag, yet each is only ever on or off. That leaves callers to guess whether 2 or -1 means anything. SetAuto next to them already takes bool on, so I'll switch all three to bool on, in the header declarations and the definitions alike.

The settings_ methods are called with the bool too. I still need to check whether they take int or bool, and whether they store or send a 0/1 that must stay the same. Every caller of these three, probably UI and API handlers, needs a look in case it passes something other than 0 or 1. A test should confirm that on and off store the expected value, and that SetScreenOff still returns false for a change within 2 seconds.